The DC-09 keys window tests reach into the main dialog's private state through `w.main.dlg->m_dc09` to check which keys and settings the station has in force. That couples these tests to the dialog's internals. Station state is being moved out of the dialog, and other window tests are being switched over to that station. The keys-window tests should check the same outcomes through the station as well, so they keep following where the state really lives.

Today three tests use `w.main.dlg->m_dc09.current()` to read the DC-09 configuration in force. One checks that the key for account "1234" exists after a load. One checks that a later good file leaves that key 32 bytes long. The third checks that the undecryptable-answer choice, the time window with its past bound of 90, and the DC-09 words switch reach the station. The other window tests now read station state through `station()` rather than `dlg`. Examples are `w.station().answerScripts()`, `m_mode`, `m_protocol` and `m_reconnectSeconds`. So the DC-09 holder probably no longer sits on the dialog as `m_dc09` and is reached through `station().dc09()`. I only change how these tests reach the state. The assertions stay exactly as they are: the masked "********" cell, the shown hex key, the "hex, AES-256" column, the 32U size, Policy as the default, and Duh after choosing index 1.

Each access becomes `w.main.station().dc09().current()`. I assume the fixture in this file exposes `station()` on `main`, the same way `OpenWindow` does for the other tests. I still need to confirm that in the fixture header. The 32U comparison line gets longer, so I wrap it and keep the "only \"*\" now" comment. The tests keep pinning the same behaviour. Keys loaded or edited in the window must land in the station's current DC-09 configuration, and the settings switches must be visible there at once.